A saved game can only be loaded from a path on disk. Callers that already hold the file's bytes in memory, such as the fuzz harness, have to write them to a file just to read them back. That costs time and measures only the disk. Loading directly from a byte buffer should be possible, and it must give the same game as loading the file.

Today Game::loadGame reads the file into a buffer and hands those bytes to decodeGameFile and readSavedGame. The harness's load writes its span to game.sav in the private folder before calling loadGame. I'll split loadGame so that everything after the read goes into a new loadGameBytes taking a span of bytes. loadGameBytes clears fileError_ itself, because a caller can reach it without going through the read step. The file path then only handles missing or unreadable files. In the harness, the ofstream write goes away, and so does the fstream include. The harness still saves the played-out game into the folder, so the destructor cleans it up.

The test extends the round-trip case. A fresh Game loads bytes_ from memory, saves to third.sav, and the result must match bytes_ exactly. This pins down that the memory path and the file path reach identical state. That matters because readSavedGame is being reworked at the same time to create each firm slot just before its section is read.